When a notice arrives while the main window is hidden in the tray, the window comes back showing a stale frame of an older notice page before the new one appears. The window should already be visible while the notice content loads and swaps in, so no leftover page ever flashes on screen.

Right now ShowNotifyPage posts the notice content with PostShowContent(kShowNotice), waits kNoticeWaitMs, and only then shows the notice panel. If the window is hidden during that wait, it renders nothing. A notice browser loaded ahead while the window sat in the tray keeps its last drawn frame, which is an older page. When the window returns, that frame is what the user sees first. The fix is to call RestoreWindow when the window is not visible, before posting the content. The window then shows its current panel while the notice browsers draw beneath it. Waiting to restore until after the delay would bring back the same stale frame. The isVisible guard means an already shown window is left alone.

The test hides the form and queues a zero-delay singleShot that records isVisible. That callback runs from the queue during the Delay wait, at the point where the notice content probably starts too. It then calls ShowTask with a notice message. It checks that the window was already visible at that moment, that it is still visible at the end, and that CurPanel ends up as pnlNotifyPage.